Small PNG pictures (no side over FittedPictureSide) are currently kept byte for byte. The player cannot show PNG files, so those pictures never appear on the board. Every PNG, large or small, should come out as a JPEG the player can show. A small PNG should keep its original pixel size.

Today fitPicture returns an empty fitting for any picture whose stated width and height are both at most FittedPictureSide, whatever its format. Only larger pictures are decoded, shrunk with fittedPictureSize and encoded as a baseline JPEG. That means a 260 by 260 PNG passes through unchanged, and the player cannot show it. Rather than add a separate PNG-to-JPEG path, I will reuse the existing decode-and-encode flow. I keep the "small" test, but it only returns early when the input is not a PNG. For a small PNG the target size is the stated size instead of the fitted one. It still goes through the decodability check, so damaged or oversized headers still report a problem. Transparency should probably be laid on white as it already is for large PNGs.

The header comment and the comment on bytes need to describe this exception. The existing "kept" test uses a small PNG, so I will swap it for a BMP. A new test should check that a small PNG becomes a decodable JPEG with the same width and height and the right colours.